The host today only logs and ignores a misbehaving peer. When a client keeps sending objects or messages the host refuses, it stays connected for the rest of the session and can go on doing so for as long as it likes. The host should drop such a peer after a few refusals, but never drop its own process. Refusals should also be tracked per peer and cleared when a new session starts, so one session's record does not carry into the next.

Right now LanState keeps refusedInputs as a bare set of object pointers, and its jobs are to log each refused input once through logPeerProblemOnce and to let the join handshake skip an input refused before. Nothing counts refusals per peer. Messages from a client go straight to logPeerProblemOnce, and foreign objects seen in the handshake do the same, so a peer can keep sending without limit. The set also says nothing about which peer an object came from, and host_host clears only the seats.

I'll key refusedInputs by (NetPeerId, object pointer) and add a per-peer count in a map. A single entry point, refusePeerInput, logs once per problem. It counts an object only the first time it is refused, while every message counts. At refusalsBeforeDisconnect, set to 3, it calls TGNetHost's DisconnectPeer, but never for the host's own process. wasRefused lets callers check an object without counting it. forgetPeers clears the seats and the refusal records, and host_host calls it in place of clearing only the seats. The refuseInput helper and the message reader then go through this path.

Tests should pin down:
- a peer that repeats the same object is counted once;
- messages are counted each time;
- the peer is disconnected exactly at the third refusal;
- the local peer is never disconnected;
- forgetPeers resets the counts.